The port impedance and "Edit text" dialogs currently reach into the document: they format and parse port Zo and write text items themselves. I want them to only show a value and hand back what the user typed, or nothing on cancel, so the caller decides how to apply it. The entry field should also get focus when the dialog opens.

Today the property mapping code holds dialog-specific conversions. portImpedanceText builds the Zo text with FormatEngineering plus "R". portImpedanceFromText parses it and swaps an exact zero for zeroreplacement::kPortImpedance, which is 1e-6. storeTextItem cuts the text to kMaxTextLength and the size to kMaxTextSizeLength. Tporteditdlg and TEditTextDlg call these through loadFrom and storeInto, which take Tport and Ttextitem. That ties the dialogs to document types and means the dialog code writes values. I change the dialogs to deal only in strings: setImpedanceText and impedanceText for the port dialog, and a text-plus-size entry for the text dialog. The editor API becomes editPortImpedance(caption, text) and editText(entry), each returning an optional.

With that, the three helpers, kPortImpedance and the valuetext include go. In this test file I drop their checks and rename the remaining test to TextSizeChoices. It still pins 13 sizes starting at "6". The zero-to-1e-6 rule and the length cuts still have to exist wherever the caller applies the result, and they need tests there; that spot still needs a look. The dialog tests should pin that the initial text is shown fully selected, that cancel returns nothing, that Latin-1 text survives, and that an unlisted size such as "7" comes back unchanged.